Case-insensitive matching of archive entry names is done by separate ad-hoc lowercasing in several places: update's name index and input matching, CRC name keys, cBig's full-name lookup, extract's duplicate detection, and the reader's entry lookup. If one of them folds case differently from the others, the same entry can match in one command and be missed in another. All of them should use one shared rule for comparing names.

Right now the update command builds `ids` in idsByName by keying on `name.toLower()`. It keys `given` with `input.fullName.toLower()` and looks inputs up in `ids` the same way. NameKey hashes `fullName.toLower()`, cBig::nameIs and FindFullName lowercase both sides, and extract keys `firstWithName` by `e->name.toLower()`. The reader's findListedEntry even bypasses NameKey and calls GetCrc64 on its own lowercased string. Each of these is a separate copy of the folding rule, so any later change to how names fold would have to be made everywhere at once.

I plan to add one helper, EntryKey in support/EntryKey.h, and route every one of these sites through it. The reader should call NameKey directly so the CRC key has a single definition. Keeping `toLower()` at each call site would still work today, but it leaves the duplication in place. The helper should probably behave like today's lowercasing so nothing shifts. A test should check that update replaces an entry whose name differs only in case, and that --remove, FindFullName and the CRC lookup agree on mixed-case names.